Several segment tests each carry their own copy of a polling helper that waits for a condition until a timeout. The copies differ only in how often they poll. They should share one helper so that the polling logic lives in a single place and the copies cannot drift apart.

In this test file, an anonymous-namespace WaitFor polls a condition every 20 ms until a steady_clock deadline, then checks the condition once more after the deadline. The tray test has a near-identical copy that polls every 100 ms. I am moving the loop into a shared kestrune::WaitFor that takes the interval as an optional third argument. Here I drop the local copy, include the new header and add a using declaration, so the existing call sites stay unchanged.

For that to be true, the shared default interval has to be 20 ms. Otherwise this file's polling rate changes without anyone noticing. The final condition check after the deadline also has to survive.

The tray test is a different case. Each of its polls starts xdotool, so I keep its 100 ms in a named wrapper, WaitForScreen, rather than switching it to the default.

A small test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it makes that last check after the deadline.